When a CSV file is imported from the GUI, the column mapping dialog should start from the same reading of the headers that the command-line import uses. That includes headers exported in German, French, Spanish or Italian. Today a user may have to map recognisable columns by hand, while the command line would read the same file correctly. Headers nobody recognises should stay unimported.

The command-line import reads localized headers from the mail programs of several languages. For example, "Vorname" and "Nachname" become first and last name, and "Telefon geschäftlich" becomes a Work phone. The mapping dialog, `gui::CsvMappingDialog`, builds its initial `CsvMapping` from the header list. What it offers for non-English headers probably differs from the command line's reading, so the two paths disagree. The fix I want is for the dialog to draw on the same header recognition the command line uses, rather than keeping a second table that would drift. Each offered entry then carries a `CsvField` and, for phones, a location such as "Work".

A test constructs the dialog directly with a mixed header list and no rows. The list is "Vorname", "Nachname", "Telefono ufficio", "Prénom", "Apellidos" and "Lieblingsfarbe". It checks that there are six entries, in order: FirstName, LastName, PhoneNumber at "Work", FirstName, LastName, and Ignore for the unknown header. Non-phone fields should have an empty location. Accented headers need to match as UTF-8. The dialog should not need a parent or any sample rows.